When a sheet is written with tables attached, the sheet's relationship part already points at table parts numbered from the running table counter, but the sheet-writing path does not produce the table parts themselves, with header names taken from the data. Each table should be written out with its columns named after the matching schema fields, numbered the same way as those relationships. A table that reaches past the data's columns, or is declared on a sheet with no data, should be rejected at validation with a clear error naming the table and its column span, not produce a broken package.

Right now `queue_sheet_parts` queues the worksheet and, when there are tables or a drawing, a relationship part whose table entries come from `options.tables.size()` starting at `counters.table`. Then it advances `counters.table`. Nothing here writes the table XML, so those relationships have no parts behind them in this path. A table's column headers have to come from somewhere, and the natural source is the Arrow schema's field names. `queue_sheet_parts` only gets the writer, the sheet number, the worksheet bytes, the options and the counters, so it cannot see the schema.

My plan is to pass the `arrow::BatchList` into `queue_sheet_parts` and add a helper that walks `options.tables`. For each one it completes the range with `xml::complete_table_range` (given total rows and field count), collects the field names for `start_col..end_col`, and queues `xml::write_table` under `table_part_name(number)`. I'll call it right before the counter is advanced, starting at `counters.table`. That keeps the part numbers in step with the ones `sheet_relationships` already uses. The header declaration needs the new parameter, and every caller of `queue_sheet_parts` needs a look so it passes the sheet's batches.

Naming columns after fields only makes sense if the completed range lies within the fields. So `check_sheet_fits` gets a table check that runs first, before its early return for empty batches. A table passes only if `end_col < columns` and `start_col <= end_col + 1`. Otherwise the check fails with a `WriteError::validation` naming the table and giving the column letters and the data's column count. I could instead clamp or pad names silently at queue time. But a table whose header row disagrees with its declared range is a confusing result, and catching it at the fit check reports the problem before any bytes are queued. The queue helper still bounds its loop by `fields.size()` as a guard, trusting the earlier check for correctness.

On edge cases: with no batches the column count is zero, and `end_col` is unsigned, so `end_col < 0` never holds. Any table on an empty sheet is therefore rejected. That matches the queue helper returning early when batches are empty. The `start_col <= end_col + 1` bound lets a zero-width range through and rejects only a start past that. I'm relying on `complete_table_range` to fill in an open range from the row and column counts, so the check and the writer have to call it with the same arguments, which they do. Multiple tables on one sheet number consecutively from the sheet's base. Across sheets, the counter carries on.

Tests should pin down several things. A table's column names equal the schema field names over its range. A table extending one column past the data fails with the message naming the table, both column letters and the column count. A table on a sheet with no batches fails. Table part numbers match the relationship targets, including when a second sheet also has tables.